After a cut-out copy, the frame's area in the picture has to be erased, and the paste tools have no way to do it today. The frame's pixels should turn white with the fourth byte zero. A frame that reaches past the picture's edges should erase only the part inside the picture.

The paste code already knows how to write into a frame. PasteIntoFrame weights pixels through the fourth byte and the four-corner key, and the beside pastes grow the bitmap. None of that clears a frame, though, so the erase that follows a cut-out copy has nowhere to live. I'll add a small EraseFrame next to PasteIntoFrame. It forces pf32bit and clips the frame to the bitmap with ClipTo, the same clipping the other helpers probably use. Then it fills each clipped row through Row32 with kWhitePixel, which I expect to be 0x00FFFFFF, since the header comment promises that value. A plain rectangle fill is enough because the erase needs no shape or weights, so I won't route it through FrameShapeTest or the blend path. The header needs the declaration and the file's top comment should mention the erase.

The test should pin down the clipping. I'll use a frame of {15, -3, 25, 4} on a 20×10 photo, which runs past the top and the right edge. Every pixel with x ≥ 15 and y < 4 must come out as Pix(255, 255, 255), meaning white with the fourth byte zero. Every other pixel must keep its Photo value, and nothing may be written outside the picture.